When an FTPS server's certificate cannot be verified, the only way to connect today is to put the host name in a setting. After that, any certificate presented under that name is accepted, including one from a different server. The error message also points to that host setting. Acceptance should instead be tied to the exact certificate the user has looked at. The refusal message should show the server certificate's SHA-256 fingerprint. Once a fingerprint is accepted, a server on the same host name with a different certificate must be refused before the password is sent.

Right now `SetAcceptedInsecureHost` stores only the trimmed host in `m_hostAceptado`, and `OpenConnection` copies it into the session settings. When curl reports `CURLE_PEER_FAILED_VERIFICATION`, `registrarFalloCurl` tells the user to write the host into `ClaveAceptarCertificadoFTP` in the [Configuración] section. That advice is the only reason this class includes `certificado_ftp.h`. So the decision is made per host name and never looks at which certificate was actually presented.

I want the accepted certificate pinned by fingerprint. The setter will take both the host and a SHA-256 value and normalise the value: trim it, lowercase it and strip colons. That way a fingerprint pasted in the usual colon-separated uppercase form matches the 64 hex characters the session produces. The value travels to the session as `huellaAceptada` next to `hostAceptado`. The comparison belongs in the curl session code, which still needs a look. So does the refusal text for a mismatch, which the test expects to contain "no es el aceptado".

The user can only accept what they can see. After `ejecutar()` in `OpenConnection`, I copy the session's fingerprint into `m_huellaServidor` before the `rc` check. This matters because on failure `m_sesion` is reset and the value would otherwise be lost. The unverified-certificate message then names the server and reason and appends "Su huella es sha256:…" only when a fingerprint was captured, so an empty one adds nothing. I'm deliberately dropping the configuration advice from this class. How to accept a certificate is a matter for the caller, which knows the settings; `paso_imagenes` will build its message with `MensajeErrorFTP`. To let callers tell this failure apart, I'm adding `LastErrorIsUnverifiedCertificate`. I'm also adding `IsEncrypted`, backed by the session's `cifrada()`, so they can tell whether a TLS session is in place. With that, the include goes and the header moves under config.

Beyond this file, the session settings need the new field, the fingerprint capture and `cifrada()`. The header needs the new declarations, including the fingerprint getter the test calls as `PeerCertificateSha256`. Every caller of the old setter has to move over; in `paso_imagenes` that means `AplicarSeguridadFTP`. The SFTP known-hosts behaviour changes separately, and its test is being adjusted too.

The test should start a server with its own certificate and an impostor on the same host name with a freshly generated one. The first connection must fail and leave a 64-character fingerprint. After accepting that fingerprint, the connection must succeed. Connecting to the impostor must then fail with the "no es el aceptado" message and a different fingerprint. The impostor should see exactly one session and no login, while the real server logs "logged in".